Confirming a crop writes all four crop files (BMP, JPEG, GIF and PNG) before the confirm returns. Only one of them is needed for the upload, the type chosen on the Options page. On a 4K screen the user has to wait for encoders whose output nobody needs yet. The file the upload uses should be ready when the confirm finishes, and the other three should follow without holding it up. A failure among those later files must still reach the user, once. Those files must also be complete before the next capture overwrites them or the program exits.

Today `ImagingCropOutput::writeCropFiles` turns the crop into the display's bitmap and hands it to `imaging::writeCropFiles`. That writes bmp, jpg, gif and png in order and throws at the first file that fails. `ToolWindow::confirm` calls it and only marks the capture confirmed once every file is written. The upload waits on only one of those files, but every encoder's cost lands on the confirm.

I plan to give `CropOutput::writeCropFiles` a `first` argument: one of the names, or empty. With `first` empty, everything stays synchronous as before, so the existing test and the old benchmark keep their behaviour by passing "". When `first` is set, I save that file synchronously, so its errors still throw into confirm and the window stays open for a retry. I then start a `std::thread` for the rest. The bitmap is shared through a `shared_ptr` so the thread outlives the call's locals. I'll probably need `imaging::writeCropFiles` to take the already-written file and skip it; that needs checking in the imaging code. The thread can't throw to anyone, so it stores `e.what()` under a mutex. `takeLateFailure` hands the message back once and clears it. `ToolWindow::onTimer` polls it and throws an `Error`, which seems the natural place to surface it through the existing error path. Other options were a fire-and-forget thread or a shared pool. Both would let the next capture's files race the previous ones. So each `writeCropFiles` joins any earlier thread first, and the destructor joins too. That also means the class must be non-copyable.

There are some edge cases. A synchronous call made after a background write has failed must still throw its own error, and the earlier failure must stay pending, not get mixed up with it. `MainForm` needs to map the chosen image type to a file name, with `None` giving empty so everything is written at once. A new benchmark should time only the upload's file, with the rest finished during paused timing by destroying the output.

The test should pin down several things. The upload's file is replaced first. After the destructor, the order is png, bmp, jpg when the gif fails, and the bytes match an all-at-once write. A later synchronous call throws on its own. `takeLateFailure` returns the earlier message once and then empty.